In the table-comparison chart, the points marking levels whose difference is beyond the permitted error can go unseen. They are drawn small and in the same colour as the error lines, and the lines are drawn over them. A level just beyond the error sits almost on its line and disappears into it. These points are the findings the chart exists to show, so they must stand out: a distinct colour, a little larger, drawn on top of everything, and still tied visually to the error line.

Right now `MakeChart` builds the difference line and a `QScatterSeries` for the beyond-error levels. It colours that series with `kErrorLineColour`, gives it marker size 6, and adds it to the chart right after the difference series, or deletes it when it is empty. The error-bound lines are set up later in the function, and their legend markers are hidden there. Qt Charts draws series in the order they are added, so the bounds paint over the markers. A marker just past the bound is then the same red as the line crossing it and is practically invisible.

I'll give the markers their own orange fill, kept in `kBeyondMarkerColour`, and raise the size to `kBeyondMarkerPx`, which is 9. The border keeps the error line's colour, so the marker still reads as belonging to that line but no longer blends into it. I'll also move the add-or-delete step to after the bounds are set up, so the markers are drawn last, over both the difference line and the bounds.

Moving the addition past the axis setup needs a look. Depending on how the axes are created or attached, the late series may need attaching explicitly, or it may end up with no axes and be placed wrongly. The bounds code hides legend markers only for the bounds, so the scatter's own legend entry stays visible. The empty case still deletes the series, and nothing uses it before that point. I'll also set the object name "BeyondError" so a test can find the series. A test should then check three things: it is the last series in the chart, it has the new colour and border, and when the chart is rendered, pixels of the marker colour actually appear.